The quadratic-curve case in TQmMiniVecDraw::WalkOutline evaluates a third curve point and then throws it away to snap to the end point. The code should make plain that the last piece ends exactly on the end point, with the same drawing output.

For outline command 6, the loop runs i from 1 to 3 and evaluates the quadratic at t = i/3 each time. On the third pass it overwrites that point with end. The result is right, because the final segment lands exactly on end rather than on a float approximation of it. But the third evaluation is wasted work, and the special case inside the loop hides the intent. I'll run the loop only for the two interior points at t = 1/3 and 2/3. After the loop I'll add the last segment straight to end and set current to end.

This produces the same three AddSegment calls with the same endpoints, so rendering should not change. It avoids another option the code suggests, which is to trust t = 1.0 to reproduce end. That can drift by rounding and leave tiny gaps in the outline. A test should check that a curve command yields three segments and that the last one ends bit-exactly at the encoded end point. It should also check that p still advances by 9.